Several test sources each carry their own copy of the code that builds an encrypted container the way the loader expects to read it: the filler, CRC and length trailer for a payload, and the chaining-then-GOST encipherment. These copies live in the UI test helpers, a benchmark and a fuzzer, and they have to agree byte for byte with the loader. If one drifts, tests exercise the wrong format without anyone noticing. The container-building steps should be written once and shared by every test that needs them.

Today this helper header defines EncipherPayload and MakePayload inline. EncipherPayload chains each byte by XOR with the previous output and rotates it left one bit, then encrypts the whole buffer block by block with a key built by MakeCryptoKey. MakePayload pads the text with '#' so that the text plus three trailer bytes fills whole 8-byte blocks, then appends the Modbus CRC high byte, then low byte, then the filler length. The benchmark and the fuzzer repeat the same chaining and encryption, and the benchmark writes its own trailer with a fixed filler of 5.

I'm moving both into a shared support header in a testing_support namespace. This header will pull the names in with using-declarations, so Container and the existing callers stay as they are. It then no longer needs crc16.h or gost28147.h. The benchmark needs a MakePayload that takes an explicit filler length, because its text is sized so that five '#' bytes fit. So the shared MakePayload should accept an optional filler count and compute the count from the text length when none is given. The fuzzer passes its own zero-padded payload straight to EncipherPayload, so that function must not pad or check the length.

A test should check that the default filler count still makes the total length a multiple of 8, including when the text plus trailer already fills whole blocks and the count is 0. The existing UI and loader tests that open these containers are the main check that the move changed no bytes.